A study is identified in several places by loose patientId, dos and exam strings, and each place builds its own copy of them. It is easy to mix up the exam as the study list cuts it with the exam in full. Every place that names a study should carry one shared study key, so comparisons and fetches agree on which exam form they use.

Today StudyLoader rebuilds a feed key from loose fields twice. fetchAhead makes one from guessFirstPicture's patientId, dos and exam, where the exam is the list-cut one. openImageList makes a StudyKey from the StudyOpening fields before handing it to m_feed->start. The feed header defines its own StudyKey with only three strings. The data layer already has a StudyKey with listedExam and sameStudy, so I remove the feed's copy and use that one everywhere. That way the two exam forms are recorded and compared consistently instead of by whichever string happened to be passed. A small factory, of(), builds a key from a full exam and cuts the listed one the same way fromRow does.

Once StudyOpening and FirstPicture carry a key, the loader just passes first->key and &o.key through. I also have to update PatientPrefetch (picturesFor takes a key), StudyPair, ReportStudy and the bench program, and anything else that still reads the old fields needs a look. A test should pin down that sameStudy matches a key holding a listed exam against one holding the full exam.